Error-record tests check a record's originating function and line with separate field comparisons, and some suites keep their own helpers for this. When a check fails, the report shows two unrelated mismatches instead of one clear statement of which site was expected. Tests built on the site macro also take the caller's file path implicitly. I want concise, uniform site assertions with useful failure output, and test sites that name their file explicitly.

Today the ErrnoTable test in this file checks the head record with EXPECT_STREQ on head->Function and EXPECT_EQ on head->Line. Other suites do the same thing by hand, or through local helpers such as ExpectPlain, ExpectErrno and ExpectSite. Those helpers differ in small ways. Two check IdHigh only, another checks IdLow and IdHigh, and the chain-length checks vary. A shared gmock-style matcher fixes both the failure messages and the drift. I'll use HasSite(function, line) from the tools/testing error matchers header. It has to accept an ErrorRecord pointer here, and in other suites it also takes an Error, composing with AllOf alongside HasCode, HasLocation, HasChainLength and CauseAt. I leave the IdLow/IdHigh and cause checks in this test as explicit expectations. Only the function/line pair changes.

The kOpenSite constant is currently built with ORMIVANE_SITE_FN, which presumably fills in the file path on its own. I'll write it with Common::MakeLocation and pass "core/file/tests/file_error_test.cpp" explicitly, together with kPosix, "Open" and kOpenLine. The record fields the test relies on should stay the same: IdLow is kPosix.Base + kOpenLine, IdHigh is kPosix.High, and the function is "Open". The new header has to be included, and HasSite brought into the anonymous namespace. The test should still pin down the same facts as before, now through the matcher. Each errno case must still produce a record at Open, line 611.